The batch procedures in the Batches class still go by the names Change1, Change2 and Change3. The names give no hint of which computation each one runs, so callers and tests need a comment to tell forward, inverse and zone change apart. The forward and zone batches also each hold their own copy of the steps that keep a plane result and then show the points one by one. The procedures should get names that say what they compute, with behaviour unchanged, and the forward and zone batches should share one path for keeping and showing plane results.

The header declares Change1, Change2 and Change3, with comments that map them to forward (L, B → X, Y), inverse (X, Y → L, B) and zone change (X1, Y1 on Lo → X2, Y2 on Ls). The only private helper for output is ShowFinalEasting(i, sign, box), which forms Y = false easting + s·|y| in the store for one point. So each pass probably still keeps X, |y| and the meridian side itself, then loops over the points with its own display code. The forward and zone passes then duplicate that loop.

I am renaming the three to ForwardPass, InversePass and ZoneChangePass and keeping "type 1/2/3" in the comments so the old numbering can still be traced. I am replacing ShowFinalEasting with two helpers. StorePlane(i, PlanePoint, sign) keeps X and |y| once the result is a number and records the side in sign[i − 1]. ShowPlaneResults takes the typed value vectors, the sign vector, four boxes and a typed pattern. It shows each point after a pause and forms the final Y in the store as it goes. Passing the boxes as a std::array and the format as typedPattern lets both passes use one loop without knowing their own text boxes. That needs core/classic_series.h for PlanePoint, plus <array>.

Callers have to follow. The window batch test dispatches through the new names, and its box names change to descriptive ones. Tests should check that the shown histories and the stored final Y, not |y|, are the same as before. They should also check that points on either side of the meridian keep their own side whatever order they are typed in.